The settings loader's handling of two plausible hand-written values has no test: a number written with a leading plus sign ("+12") and a flag written as a number other than 0 or 1 ("10"). Either could be misread, or break later without notice. Loading should read "+12" as 12 and any nonzero flag as on, the same way the record parser reads its flags.

The existing test feeds `loadSysConf` one list of lines and checks three things. The value is everything after the first equals sign. A later line for the same key wins. A value that does not convert keeps the previous setting. Nothing covers a leading plus sign or a flag like "10". The record-format tests are also gaining "10", "1.0" and "0.0" as flags, and the settings file should probably read them the same way. I still need to confirm that the conversion `loadSysConf` uses accepts a leading '+' and treats any nonzero number as true, and fix it if it does not.

I can't just add "IsRunning=10" and "MonitorAutoWriteInterval=+12" to the big fixture. There, later lines for the same keys override them, so their converted values could never be observed. I'll give them a separate `CoreFixture` whose config must load, with `MonitorAutoWriteInterval` equal to 12 and `IsRunning` true. I'll also put "+12" just before "-32768" in the main list. That way a converting "+12" is overwritten by the later line, and the main test's existing expectations should still hold.